In the charge-time test options editor, the "Test guide settings:" caption is 285 twips tall. The other configuration editors give the same caption 240 twips. The caption should match them so that these editors look alike and its box does not run down toward the settings placed below it.

Right now XChargeTimeTestOptions adds lblTestGudeSettings inside fraTestSetup_ at {120, 120, 2055, 285}. The guide settings start at a top of 360, so a 285-tall caption reaches 405 and runs into them. XShockConfig already gives the same caption a height of 240. XDischargeConfig is moving its captions to 240 as well, so 240 is clearly the intended caption height. At 240 the caption ends at 360, exactly where the settings begin.

The fix is to change only the height and leave the left, top and width as they are. I won't rename the misspelled member or control name, because other code or tests may look the control up by that name. A layout test, if there is one, should check that this caption's height is 240 twips and that it does not overlap the test guide settings below it.